The search gets three things wrong, and the tests should catch them. When the last empty cell fills a board where nobody can make five, the game is a draw, but it may not be scored as one. After an internal deepening, a node can skip a move using the score stored at the same position in the reordered list rather than that move's own deepened score. The move generator also reports positions as proven lost or won when they are not decided. Wrong proven verdicts end the search early and mislead the user.

Three fixes land together: the generator claims a decisive verdict only where the position is decided, the list gets a lookup of a cell's score, and a full board counts as a draw. The search tests need to follow all three. Some current fixtures rely on the old verdicts, so I have to rework those as well as add coverage.

The kLost fixture comes first. Its comment says O's open three and double threes "cannot all be stopped". With the stricter generator, I am not confident that position still counts as decided: the defender is only lost when no stone removes every one of O's open-four moves. I am replacing it with a clearer case. X has no four. O has an open three on row 15, plus a four-three at (6,3), where the O stones at (3..5,3), closed off by X at (2,3), meet the column stones at (6,4) and (6,5). The generator still lists defences against both threats, and all of them lose. In WhenEveryMoveLosesTheBestIsTheHardestRefutation, the final assertion that the best move differs from entries[0] was only ever a property of the old position's node counts. The test's real claim is that best equals the move with the most refutation nodes, so I am dropping the incidental check rather than tuning the fixture to keep it.

Next is the deepening issue. The node walks its own list, which can be in a different order from the deepened list. Skipping by list.entries[i].score therefore reads a score that belongs to some other move. The new lookup scans the list for the cell and returns 0, meaning not searched, when the cell is absent. A small unit test is enough to pin this down. It builds a list of (7, loss), (9, 40), (3, loss) and checks each cell's own score. It also checks that an absent cell such as 11 gives 0. Putting losses at both ends matters, because a positional read would then give a visibly wrong value.

The draw test uses a 4 x 4 board filled in a checkerboard pattern, with only (3,3) empty and X to move. No one can reach five there, so the only move ends the game drawn. I run AlphaBeta at depths 1, 2 and 3 with the full window. For each depth I expect ScoreDraw and best equal to Coord::xy2z(3,3). The several depths catch the case where the empty-board result is handled at the leaf but not when it arrives from a child, or the reverse. The board size comes from boardref::EnsureTables, which needs the board_reference header. Other tests assume 20 x 20, so a scope guard restores those tables even if an expectation fails. I am placing the test in its own anonymous namespace after the rest.

ChooseMoveOpensWithoutSearch sets engine.maxMemory to get the smallest table. I am changing the value from 0 to 1, keeping the comment's intent. I still need to check how the table sizing treats 0 now, since it probably no longer maps to the minimum. The test's assertions about the created table and the node counter stay as they are.

The generator verdict cases themselves live in the move-generation tests, so here I only need to keep the search-level fixtures consistent with them. After these edits I will run the whole search suite. Other tests that build on kLost or on proven-loss handling, such as ProvenLossClearsTheTable, could shift if the new position behaves differently from the old one.